When a report panel refuses an action, it beeps by calling the application directly. Other user feedback from the panel, such as the information message, already goes through the shared messages service. The beep should go through that service too, so it can be replaced or silenced like the rest of the feedback, for example in tests.

TReportPanel beeps in two places. One is CreateObjectInRect, when RefusalFor reports a refusal for the current panel state and kind. The other is SurfaceMouseDown, when editingEnabled_ is false. Both call QApplication::beep() directly. Right after the beep in CreateObjectInRect, the refusal text is shown through quorvel::TServices::messages().information. So the two parts of one response to the user take different routes, and only the message can be swapped out. A test that drives a refused create or a disabled mouse-down can catch the dialog but cannot catch or suppress the sound.

I'll give TMessages a beep() that wraps QApplication::beep(), and have the panel call TServices::messages().beep(). The QApplication include then moves out of this file and into messages.cpp. I keep beep() on the messages service instead of adding a separate sound service. It sits next to information(), and one double can record both. Any other direct QApplication::beep() calls in the project still need a look. A test should check that a refused CreateObjectInRect beeps once, shows the refusal text, and creates nothing. It should also check that SurfaceMouseDown with editing disabled beeps and does not pass the event on to TGDataPanel.